When a dBASE copy is refused because the source has more records than a dBASE table can hold, the error prints the limit as a bare number. Other messages now format counts consistently, so this one should show the maximum the same way.

Today the refusal in the copy path builds its text with two chained arg calls. The first takes the quoted table name and the second takes std::numeric_limits<qint32>::max(). The integer overload of arg writes the number raw, while other messages in the project now go through Messages::Count. The SQLite foreign-key refusal and the field-problem texts are moving to it too. So this message would be the odd one out, and a user would see a long run of digits next to neatly formatted counts elsewhere. I will pass the quoted table and Messages::Count of the limit to a single multi-argument arg call.

One call also avoids the chained-arg hazard where an inserted table name that itself contains "%2" would be substituted again. The condition, the status code and the record count stored in the layout stay as they are. A test should trigger the limit, or call the formatter directly if building such a table is impractical. It should check that the number appears in the Count format and that a table name containing a percent sequence comes through intact.